The rule for choosing among OR groups (keep the lowest quality, keep the earlier group on a tie) is written out by hand in at least two places: the whole-store compiled scan and the prepared-query evaluator. The two copies could drift apart and score the same record differently. I want the rule stated once, with the same results as today in both paths.

In compiledWholeStore, each sharded worker skips deleted records. When compiled.groupRanges is empty it scores compiled.andRange. Otherwise it loops over the group ranges and keeps a result only when it exists and its quality is strictly below the best so far, so the earlier group wins a tie. RecordEvaluator::evaluate has the same loop over query.groups, calling score on each group's terms. I'll lift that loop into one template, bestOf, next to Scored. It takes the alternatives and a scoring callable and returns an optional Scored. Both call sites then become a single expression. In compiledWholeStore, best can be a const optional chosen with a conditional between the AND range and bestOf over the group ranges.

I don't want a virtual interface or a std::function here. The callable is invoked per record inside a hot sharded loop, so a template keeps it inlinable. The comparison must stay strictly less-than so tie behaviour is unchanged. An empty alternatives list must still return nullopt, although both callers already send the no-group case elsewhere. A test should pin the tie: two groups that give equal quality but different offsets should report the first group's offset, in both the compiled and the prepared paths. A test should also check that a record none of the groups match produces no Match.